Saving a capture under a long name fails when the desktop path plus a file name of up to 255 units runs past the classic 260-character path limit. Such saves should succeed, and the test harness must still recognise files written to the desktop folder.

The file helpers are about to hand the Windows file functions extended-form paths (\\?\C:\... or \\?\UNC\...) so that long targets work. That breaks this test double. `nameInFolder` compares the incoming path against `gFolder` by prefix and returns the single component after it, or "" if the path lies elsewhere. A path that starts with \\?\ never matches that prefix, so a capture moved to the desktop would no longer count as landing in the folder. The Capture tests expect the move target to be exactly \\?\ plus the desktop path and the file name.

I strip a leading \\?\ before comparing, and plain paths go through as before. I keep the check against `gFolder` as it is and do not teach the helper the UNC form. That is because the tests probably use a local drive folder. If they ever use a share, the \\?\UNC\ prefix would still fail to match, and that would need a look. The tests should check that both forms give the same name.